The band panel and the input/output panel each carry their own copy of two pieces of GUI code. One paints the panel background, the dark title strip and the centred title. The other sets up the level meter that is built upright and then turned a quarter turn to lie on its side. The copies differ only in their numbers and title text, so they can drift apart easily. I want both panels to share this code while looking and behaving exactly as they do now.

ZuTRIAX_BandPanel_Main::paint fills the panel background and draws the title strip. It then sets a "Robot Bold" font sized from the strip height and draws the band title, fitted and centred in the strip's left part. ZuTRIAX_InOutPanel::paint does the same with "INPUT/OUTPUT" and different ratios. In resized(), both panels clear the meter's transform and set its upright bounds. They then apply a halfPi rotation translated by an offset worked out from the panel size. That leaves the left channel on top and the level growing to the right. Only the rectangles, offsets, font sizes and text differ between the two.

I'm moving both steps into the shared ZuTRIAX_GuiCommon base, which already holds the look-and-feels these panels use. The painter is a const protected member because it needs getWidth() for the strip. The meter placement can be static because it touches only the component it is given. The caller passes in the strip height, the title, the font height and the title area width. Each panel keeps computing these from its own ratios, including the (float)(int) truncation, so the pixels stay the same. The meter code takes the upright rectangle and the translation point as integers, which matches the nearest() values used today. The transform still has to be reset before setBounds so the bounds are not read through the old rotation.

The input/output panel's paint goes on to draw its bed after the title, so that drawing must still come after the new call. Tests should pin the meter's transformed bounds for each panel and compare snapshots of both panels' painted output.